In grid layout, an item held away from its column by an auto horizontal margin can have a width that depends on its height, for example through content whose width follows the height or through a wrapping column. If that item's height is a percentage, its width is currently measured without the row size being known. The percentage then resolves against nothing, so the item's width comes out wrong. The percentage height should resolve against the row the item spans, whether or not the item stretches, and the width should follow from that, as Chromium does.

Today `size_item_widths` has one special path for auto-margined items. It runs only when `widths_at_row_heights_` is set, the item has no own height and no aspect ratio, `stretches_to_row` holds and `width_follows_stretched_row` holds. In that case it sets `child_input.known.height` to the stretched height of the spanned rows and then measures the width. The gate that decides whether this second pass happens at all is `widths_follow_stretched_rows`, and it demands the same conditions. An item with a percentage height probably fails the stretch condition, so it never gets the row size. Its percentage has nothing to resolve against when its width is measured.

I don't want to force a known height in this case. The percentage should resolve against the row, so I set `child_input.parent_size.height` to `span_size(rows_, item.row, row_gap_)` and let the child resolve its own percentage, including any box-sizing or min/max rules it applies. I'll put the check in a small predicate: no aspect ratio, a `LengthPercentageAuto::Kind::Percent` height, and `width_follows_stretched_row`. It goes first, ahead of the stretched branch, because a percentage height should win whether the item stretches or not. `widths_follow_stretched_rows` has to accept this predicate too, or the pass never runs. Its existing `!item.own.size.width` requirement still applies to both cases.

Items with an aspect ratio stay excluded, as they already are on the stretched path. Tests should cover an auto-margined item with a percentage height holding a wrapping column or orthogonal content, checking its width with the item set to stretch and set not to stretch. They should also confirm that an item with a definite width is left alone.